The guard that raises the update-block flag while controls are set programmatically, and then restores whatever value the flag had before, is hand-written twice. The same small class, comment included, sits in an anonymous namespace in two source files. Two copies of non-trivial RAII code can drift apart, and Qt already provides a standard scoped save-and-restore for a variable. I want that standard facility used in both places, with behaviour unchanged: the flag is set for the duration of the scope, and the previous value is restored afterwards, so nested callers keep their protection.

Today each file defines its own BloccoAggiornamento. Its constructor takes a bool reference, remembers the current value, and sets the flag to true. Its destructor writes the remembered value back, and copying is deleted. Restoring the old value instead of forcing false matters because Imposta_Barre_Grafico, Passo_Zoom and both branches of Applica_Compressione can run while an outer caller already holds Blocco_Aggiornamento. Clearing the flag on exit would let the change handlers react to the echo too early.

QScopedValueRollback<bool> does the same job. It saves the variable's current value and restores it on destruction, and its two-argument constructor also assigns the new value. So every construction site has to pass true explicitly. Dropping that argument would quietly stop raising the flag, which is the main risk here. In the navigation file I keep BloccoAggiornamento as a using-alias, so the call sites still read in the project's terms. In the other file there is only one use, so I drop the class and its anonymous namespace and name QScopedValueRollback<bool> directly. I move the explanatory comment to that call site so the reason for restoring the prior value stays documented. I also make the guards const, since they are never touched after construction. Both files need the QScopedValueRollback include.

A test should pin down two cases. First, the flag is true inside the guarded region and false afterwards when it started false. Second, when it is already true on entry, it is still true after Imposta_Barre_Grafico, Passo_Zoom or Applica_Compressione returns. It is also worth checking that slider and scrollbar value changes made inside those regions do not trigger the handlers. Any other copies of this pattern elsewhere in the project still need a look.